Three gaps in the Oracle-to-SQLite translation. An unaliased expression in a select list is named after its whole text. With nested scalar subqueries the translated statement balloons, because every level copies the text inside it with its quotes doubled. It should be named, like a plain column, after its first thirty characters, upper-cased and with spaces dropped. `CREATE TABLE` or `CREATE VIEW` with a schema-qualified name is not handled as plain DDL. An unqualified `CREATE` should land in the login user's schema, or fail with ORA-01031 when that user owns none, instead of vanishing when the connection closes.

Today `nameSelectColumns` gives each unaliased select-list item an `AS "NAME"` taken from the original text. For an expression that name is the entire text, with any double quote doubled so it fits inside the quoted alias. A scalar subquery is itself a select list, so its inner item gets the same treatment. The outer item's name then holds all of that inner text, and each level doubles the quotes again. A dozen nested levels around a literal like `'x"y'` already make a statement many times the size of the input. A thousand levels is hopeless. That is the cost I want gone, and capping the name is also what the user should see as the column label anyway.

The fix is to cut the name of an expression item to its first thirty characters, upper-cased with whitespace outside literals dropped. So `descricao || ' - ' || codigo_linha || ...` reads `DESCRICAO||' - '||CODIGO_LINHA`. A subquery reads `(SELECTMAX(CODIGO_LINHA)FROMKO`. Quotes inside literals survive in the cut name, as in `(SELECT(SELECT'A"B'FROMDUAL)FR`. I am capping the name instead of skipping names for nested items, because the inner names are still wanted where a lookup wraps a statement and refers to its aliases. With a bounded name per level, growth is linear in depth.

The tests should pin down three things. First, the exact three expected names, so the thirty-character cut, the upper-casing and the quote handling are fixed. Second, for nesting depth 12 and depth 1000, the first translated statement stays under ten times the input length. Third, the depth-12 query still returns `x"y`, so shortening the names does not change the value.

The DDL side is separate. `CREATE TABLE korva.t (a NUMBER, ...)` has a qualified name followed by a parenthesis. That is probably what gets it mistaken for a call to `korva.t`, so I need to check that the call handling steps aside after `CREATE TABLE` and `CREATE VIEW`. A test creates the table, inserts into it, builds `korva.v (c)` over it and reads `1` back.

For unqualified names, the translation needs the login schema. Given a `SqliteSchemaTypes` built with `KORVA_FIN`, both `create table t` and `CREATE VIEW v AS SELECT 1 x FROM DUAL` should end up as `korva_fin.t` and `korva_fin.v`. With an empty login schema, `translateOracle` itself should throw an `EDatabaseError` whose message starts with ORA-01031, rather than put the table somewhere that only lasts for the connection. The connection-level tests need the same behaviour: a table created by the KORVA user is still readable from another connection, while the fixture's user, which owns no schema, is refused for tables, views and an explicit `MAIN.` prefix alike. Whatever code passes the schema into translation for a live connection still needs a look to make sure it hands over the login user.